The picture upload dialog has several problems. When a non-picture file is clicked after a picture, the preview keeps showing the old picture. Save has to refuse a file that is not a picture even while an earlier picture is still on screen. Photos of any size or orientation should preview upright and be saved byte for byte. When a stored copy is renamed because the name is taken, the user is not told. The file list shows subfolders. The folder list does not reliably open on the current folder, selected and visible.

The existing test `clickedFileIsPreviewedAndNoPictureKeepsThePreview` pins the behaviour I no longer want. It records the pixmap's cache key and expects it unchanged after the arrow key moves to b.png, which is not a picture. That makes the preview lie: it shows a picture that is no longer the chosen file. I'll rename the test to say the preview clears, and assert that the pixmap is null. The rest stays as it is: the selected name, the path in `txtResimAdi`, and no messages.

The bigger gap is coverage across real-world files. The helper header is gaining a table of samples through `picturefiles::addSampleRows`, so I'll drive a data-driven test from it. Each row works the same way. First I choose a plain cyan before.png so the preview is definitely filled. Then I choose the sample. If `shownCorners` returns an empty list, the sample is not a picture, and the preview must be null. Otherwise the pixmap fills the label, and its four corner colours must be near the expected ones. I use `near` rather than exact equality because scaling and JPEG blur colours. Corner colours are what prove orientation: a rotated photo shown sideways puts red somewhere other than top-left. On failure, `describe` prints what was seen.

Saving comes next, and this is the edge case I care most about. A non-picture must be refused with "The selected file is not a picture!" under "Warning!". This must hold even though a moment earlier the preview held a real picture. The check has to look at the chosen file, not at whatever pixmap is lying around. On refusal there is no RESIM row, the Pictures folder stays empty, and the dialog does not finish. On success there is exactly one row `{estate, name}`, the stored file's bytes equal the source's, and `finished` fires once.

The renaming message needs its own test. I save red a/house1.jpg, then green b/house1.jpg twice. The first save gets the plain saved message. The second must say that another picture already has the name house1.jpg, so this one is stored as house1 (2).jpg. The third save is the same green file again, so it should be found under that new name and the same text repeated, titled "Picture Saved". This relies on the saving code recognising identical content. I still need to check that it does.

The file list now goes through a proxy that drops folders inside the listed folder. The test makes a source folder holding a picture, an `inner` folder with another picture, and an empty folder. It lists `inner`, then the parent. After each, only the picture should show. I add a short `qWait(200)` and check again, because the file system model fills in folder details after names. A filter that only ran on insertion could let a folder slip in later.

Last, the folder tree. Previously it only scrolled when the loaded directory was the parent of the chosen one. But any ancestor's load shifts rows. The test sets the working directory three levels deep before building the dialog, then restores it. It then expects the current index to map to that path, to be selected, and to sit inside the viewport. It waits 1500 ms for ancestor loads to move rows and checks again, along with `window.folder()`. `QFileInfo` is needed for the sample file names.